Reading the game folder from the launcher data is copied by hand in many places. Each copy takes the data lock and reads envConfig.gamePath, and two files even keep their own private helper for it. Read and write access to the folder should go through one place on the launcher data. That way callers cannot get the locking wrong, and rules about which folders are allowed can be kept in one spot.

Today LoadGameVersion and LoadLocalGameMap each open a small scope, take a lock_guard on dataLock, and copy envConfig.gamePath into a local string. LoadChannel, EnterGameState::StartGame and PrepareState::PrepareGame do the same. There are also free GameFolder helpers in two UI files and a GamePath helper in a test. Every copy is a chance to forget the lock. It also makes it hard to add a rule such as refusing the launcher's own work folder as the game folder, which LoadEnvConfig and the setup path form are about to need.

I'm adding GameFolder and SetGameFolder members to LauncherData, each doing its own locking, and making every reader call the getter. I'm keeping the existing empty-path check here, so there is still no lookup at the file system's root. An empty folder still reads as empty. The free helpers go away, and the setup form drops its include of asset_pages. Tests should check that the dialog label equals GameFolder() and that an empty folder skips reading the map.